When a refresh cannot read some history, the index keeps the stored sessions of that history. To choose which ones to keep, the caller is only told each session's agent and its source path. It is not told which configured history location the session was first read from. A session whose path does not show its location can therefore be kept or dropped wrongly.

The index should remember, for each session, where it was read from. It should keep that record across partial rewrites and pass it to the caller when asking whether to keep a session. Sessions with no recorded location should report an empty value.

Today, when write_index is given a keep callback, choose_kept_sessions reads agent, id and COALESCE(source_path, '') from the sessions table. It skips sessions being written again and asks keep(agent, source) about the rest. That is all the caller gets. To decide whether a stored session belongs to an unreadable location, it has to infer the location from the file path. That only works when the path happens to lie under the location. The refresh code already has, per read, a mapping of session to the history location it came from (read->history_sources), but that mapping is dropped before anything reaches the index.

I want to store that mapping beside each session and give it back to the keep callback as a third argument. I will put it in its own session_sources table keyed by (agent, id), not in a new column on sessions. That way sessions with no known location simply have no row. Rows can be written only when a HistorySources map is passed in. That map is an optional pointer, so callers that don't care need not change. The lookup key is built by history_source_key from the agent slug, a NUL byte, and the id, so two agents with the same id cannot collide. The select in choose_kept_sessions becomes a LEFT JOIN with COALESCE(read_from.source, ''), so a session with no source row reports an empty string.

Every place that removes or preserves session rows has to treat session_sources the same way. The full reset in empty_all_sessions_sql and the targeted delete in delete_stored_keys both need to clear it. The kept-rows set-aside and put-back steps need to carry it along, or kept sessions would lose their location after one partial rewrite. The incremental refresh path should merge each read's history_sources and pass them to replace_sessions_of_agents.

The existing test needs to write its initial index with a sources map that covers only "kept", under "/amp". The keep lambda then takes three arguments and records all three. The sorted asked list should show "/amp" for the kept session and empty strings for "gone" and the PiAgent session. The session written again should still not be asked about. After the rewrite, session_sources should still hold "/amp" for "kept", which shows the row survived the set-aside step. The plain-rewrite call just gets the three-argument signature.